If the program is closed while a song is being handed to Winamp, the player closes Winamp in the middle of that hand-over. The hand-over lets messages run, so a shutdown can arrive then, and the "/add" that is still under way can start a fresh Winamp afterwards that nobody ever closes. When shutdown is asked during a hand-over, it should wait for the song to reach Winamp, then close Winamp and stop the poll, leaving no stray Winamp behind.

Today EnqueueTag raises handingOver_ through a TValueGuard that covers its whole body. Uninitialise pays no attention to that flag: it clears initialised_, calls TcustomMediaPlayer::Uninitialise, stops pollTimer_ and closes Winamp on the spot. Because the hand-over lets messages run, the window's close can reach Uninitialise from inside it. Winamp is then closed while the "/add" is still in flight, and that command can bring up a Winamp of its own.

I will make Uninitialise defer rather than refuse. If handingOver_ is set, it records that an uninitialise is pending and returns. EnqueueTag then runs the deferred Uninitialise once the flag has come down. To make that work, I move the body into a private HandOver method and run it inside a narrower guard scope, so the flag is restored before the pending check. Ignoring the request would leave Winamp open. Cutting the hand-over short gives no certainty about the "/add" that is already on its way. The check also needs !handingOver_, so that an outer hand-over, if one is still active, is the one that finishes the shutdown. The pending flag is cleared whenever Uninitialise really runs. The header comment should say that a request during a hand-over is carried out once the hand-over is done.

The test sets duringMessages to call Uninitialise exactly once, using std::exchange, which needs <utility>. It then calls PreloadNext. Afterwards it expects Winamp's playlist to be "DoesNotExist" followed by a's filename, which shows the "/add" was waited for. It also expects Winamp to be closed and Polling() to be false.